The benchmark table reports the program's median time, the plain client's median time, the line time, and two ratios with met/MISSED verdicts. When an operation misses its plain-client target, the table does not say how much the program adds in absolute terms or how that overhead scales with the number of exchanges. I want each row to show the program's extra cost over the plain client per exchange, in microseconds. I also want more rounds so the medians are steadier, since the targets are tight ratios.

Right now PrintRow works out line time as exchanges times LineMsPerExchange. It prints both medians, plainRatio with "met "/"MISSED" and lineRatio with "met"/"MISSED" markers, and the header is laid out to match. A ratio like 1.07 against PlainTarget 1.05 says the program is slower, but it hides whether that comes from a fixed startup cost or from a per-exchange cost. Dividing the median difference by op.exchanges gives the per-exchange overhead directly. Scaling by 1000 turns milliseconds into microseconds. I compute it from the medians rather than averaging per-round differences. That keeps it consistent with the other columns, which are medians too.

The new value is a last column in %9.0f. The lineRatio verdict is no longer at the end of the line, so its "met" string needs padding to "met   " to match "MISSED" and keep the column aligned. That is the same trick the plain verdict already uses. The header has to change with it: the "vs line" field widens from 13 to 16 like "vs plain", and an "extra us" column of width 9 follows.

The edge cases are a zero exchange count, which would divide by zero. The cast to double turns that into inf or nan rather than a crash, and I should check that every operation has at least one exchange. The value can also be negative when the program happens to beat the plain client; that is fine and informative. Raising Rounds from 5 to 7 keeps an odd count, so the median is still a single middle sample, at the cost of longer runs. The "medians of %d interleaved rounds" line picks the new count up automatically. The empty-scan row keeps its own format and is not affected.